When a package uses a framework whose build output depends on its deployment target, such as TanStack Start or Qwik City, the deploy plan gives no explanation of its defaults. The evidence should always say what the framework default contributes, even when that is nothing.

In node_plan I append the framework's evidence and then add a "deploy-plan" entry for the manifest only when framework->output_dir or framework->serves is set. The framework table is gaining rows for tanstack-start and qwik-city that carry no output directory, no serves value and no start command, because their builds follow the deployment preset. With the current guard those frameworks add nothing to the plan's evidence. A user then cannot tell whether the framework was detected and deliberately left undecided, or missed. That matters more here, because those rows exist so the bundler's static default further down the table does not apply.

I always push the entry and choose its message. When output_dir or serves is set, the message stays the same as before. Otherwise it says the framework builds for its deployment target and that no output or server is assumed. I keep one evidence push with a conditional message rather than two separate branches. Tests should check that tanstack-start gets the new sentence and that no static output is planned for it. They should also check that an Angular project that uses the application builder and has ssr enabled now reports serves "server".